Restoring a church's backup on a Firebird server goes ahead even while another computer still has that church open. The server cannot replace a database that is in use. The restore should be refused straight away, with a clear Portuguese message telling the user to have everyone leave the program and saying that nothing was restored. It must leave nothing behind that a later login would replay over the other computer's work.

In TBckRest::Restaurar the code closes our own connection to the church, then builds a BackupService for the previous live database and goes on to the server-side replacement. Nothing checks whether someone else is attached. So when another machine has the church open, the engine can't swap the file. From the comment, a mark is also left so that a later login replaces the live database, and that replay would wipe whatever the other computer saved in the meantime. The check has to come before that mark is written. That means right after igreja->close(), so our own closed attachment doesn't get counted.

I'll open a short-lived Connection to the same database and count rows in MON$ATTACHMENTS, excluding CURRENT_CONNECTION and system attachments (MON$SYSTEM_FLAG non-zero, treated as 0 when null). That leaves out the engine's own workers. If any remain, I throw an Error whose message names the cause and ends with "Nada foi restaurado.". Asking the monitoring tables is better than trying the replacement and reacting to its failure, because by then the mark would already exist.

The test should attach a separate isql process and check three things: Restaurar throws with "aberta em outro computador", no ".restaurar" mark exists, and the data is untouched. Once that process quits, the restore should succeed.